The extension message decoder recognizes the extensions we announce (ids 1 through 3), but identifier 4 still decodes to nothing. Peers that send the BitTorrent holepunch extension (ut_holepunch) therefore have those messages ignored. Extension id 4 should decode into a holepunch extension, so NAT traversal via rendezvous can work.

Right now `TExtensionMessage::GetExtension` maps identifiers 1, 2 and 3 to their extension types. The comment one and the PEX one are among them. The test also expects identifier 4 to return nullptr, because nothing is registered there. I want id 4 to name the holepunch extension. That means a holepunch extension type with an interface that can be dynamic-cast, its own header, an `Encode`, and a message kind such as Rendezvous that carries an address and a port. The id-to-type mapping in the messages code has to gain the new case. The handshake that announces our extension ids probably needs to list it too, and I still need to check that.

The test should encode a Rendezvous holepunch for "10.0.0.1", port 1, under id 4, and check that it decodes to `IExtensionHolepunch`. The unknown-id case then moves to id 5, so we still confirm that an identifier we never announced gives nullptr. The existing check that a garbage payload throws `Basic::Exception` stays as it is.